When the command-line grep prints a matching line that holds a lone surrogate (for example `#55296` in a form file), nothing yet pins down what bytes come out. UTF-8 cannot hold that character. The line should come out in the code page, with the system's substitute in its place. The run should still succeed, and other matching lines should be unaffected.

grep writes each matching line in the locale's characters. That is probably UTF-8 unless something in the line forces otherwise. A lone surrogate such as `#55296` between quoted strings cannot be encoded as UTF-8, so the line has to go out through the code page as a whole. There the surrogate becomes whatever substitute the system's conversion uses. I want a Windows CLI test that fixes this at the byte level. Without it, a later change could quietly drop the character, emit invalid UTF-8 or fail the run, and nobody would notice.

The test feeds two CRLF lines to `grep ab` on standard input. The first holds `'ab'#55296'c'` and the second is plain. It expects status 0 and output `(standard input):1:A = 'ab?c'` then `(standard input):2:B = 'ab'`, each ending in LF. Comparing through `Hex` makes any stray byte visible. The plain line also confirms that only the line carrying the surrogate is affected.